In the PEtab benchmark test that runs each problem at its nominal values and compares against the shipped simulation, a problem that simulates fine is still reported as "refused" when it ships no simulation, or when its simulation table cannot be matched to the measurements. That lumps a real refusal together with a problem we handled but could not check, and it hides how many problems we actually simulate. I want those cases reported under their own status, separate from refusals, with a message saying why no comparison was made.

Today the test throws a plain Error before it even builds the model when the problem ships no simulation. The catch for std::exception then marks the outcome "refused". ShippedSimulation also throws plain Error when the table has a different number of rows from the measurements, or when a row read in order names another observable than its measurement row. All of these land in the same "refused" bucket as parse failures and failed simulations. That is misleading, because our side did its job and only the reference is missing or unusable.

I'll add a small exception type, TNotCompared, derived from Error and inheriting its constructors. I'll throw it from the two mismatch points in ShippedSimulation and for the missing-shipped case. The catch for it must come before the std::exception catch, and it sets the Status to "not compared" with the message as the Detail. I'm choosing a type rather than matching message text or adding a flag because the throw sites are deep in a helper, and a type keeps the reason attached without changing any signatures. Deriving from Error keeps any other caller that catches Error working as before.

Ordering matters for the missing-shipped case. The check has to move after the simulation runs and succeeds, otherwise "not compared" would also cover problems we can't read or simulate. A failed simulation or a model that refuses to construct must still come out as "refused". So the new message says "simulated, but no simulation is shipped to compare with". Any summary that counts statuses should probably be checked to see that it handles the new status.